When another program holds the embedded ledger locked, the window gives no sign that it is waiting. A start-up on a locked ledger should end with either its window or an error in bounded time. When a read fails partway through a result, the dataset today treats the rows it already read as the complete answer. The window should show while it waits on a lock. A failed read should surface as an error every time, not as a shortened result.

Today Dataset::fetchMore either walks the SqliteCursor or calls fetchFromQuery, and nothing catches a QuillError. If a fetch throws, opened stays true and exhausted stays false. After that, fetchAll or a walk to the end either tries again or, once exhausted is set, accepts the partial rows as the whole result. open() also leaves a half-opened dataset when its first fetch fails. My plan is to catch the error inside fetchMore. The catch marks the dataset exhausted, drops the cursor and the query, still emits rowsFetched for any rows that did arrive, and keeps the message in a readFailure string. fetchAll rethrows that message after its loop, so later walks fail the same way. close() clears the message. open() closes the dataset and rethrows if its first fetch fails. I prefer this to retrying. A damaged file or a lost server will not recover, and retrying would only repeat the same failure.

For lock waits I add a waitingForLock(qint64) signal. A lockListener member is installed through LockWait on the sqlite handle when connection() is made. The signal fires on the waiting thread, so a listener must not run an event loop. I also add hasTable, which asks sqlite_master or information_schema instead of reading rows, so start-up can check for a table without scanning it. Tests should hold an exclusive lock from another thread, check that each action waits and shows the note, and check that a failed fetch throws again on fetchAll.